The output model cannot do several things the user-interface layer now needs. It cannot copy one output's full settings onto another output. It cannot push mix bytes 1, 2 and 7 to the other outputs in a link group. It cannot refresh the displayed curve for a single equaliser band without recomputing everything.

The mix switches are also three separately named fields, so code that addresses mix bytes by number has to special-case each one. The goal is for copy-output, linked mix edits and per-band curve updates to work from the model, with mix switches addressable by mix-byte index.

Today the three mix switches live in separate members, m_bMixSwitch1, m_bMixSwitch2 and m_bMixSwitch7. SetChannel clears switch 1 on channels 0, 2 and 4 and switch 2 on channels 1, 3 and 5, and sets the matching mix byte to 1. Serialize sets each switch from whether its mix byte is zero. The text getters read the switches by name. The header is gaining indexed mix accessors that take a mix-byte number n, and a switch for bytes 3 and 4 as well. With named fields every accessor would need a switch statement. So I am replacing them with an array, m_abMixSwitch, indexed the same way as m_abyMix. It is probably sized by the new kMixCount of 10. SetChannel, Serialize and the text file all move to the indexed form. Their behaviour stays the same.

For linked mix edits I am adding CopyMixToLinkGroup, modelled on CopyLimiterToLinkGroup. It walks ForEachGroupPeer, copies mix bytes 1, 2 and 7 into each peer, and stamps that peer's m_nLevelsAStamp with the current g_bLinkSynced value through Stamp. It stamps only peers; stamping the editing output itself is left to its caller, which the header describes as stamping "there and here". I am choosing an explicit index list over copying the whole array. That keeps bytes 3, 4, 8 and 9, and the switches, per-output, which matches what SetMix documents.

For the curve, UpdateCurve recomputes the whole response and fills both m_ptCurve and m_ptfCurve. A single-band edit only needs that band's response, so UpdateBandCurve(n) first returns if m_eq.GetAt(n) is null. Otherwise it calls BandResponse(n) and copies the summed points' y into m_ptCurve. It writes only the integer curve and leaves m_ptfCurve alone, so callers that draw the float curve still need UpdateCurve.

CopyFrom needs care with the name lock. GetName takes the source's lock. I read the name into a local first and only then lock my own m_nameLock, so two name locks are never held at once. A self-copy returns early, which also avoids locking the same mutex twice. Atomics are read with load(). m_nTrimA is assigned directly, as it is used elsewhere. Mix bytes 1, 2 and 7 are copied with their switches, plus mix byte 8, which has no switch, and then the equaliser through m_eq.CopyFrom. The header states that CopyFrom sets no stamp and does not recompute the curve. These are deliberately not copied: the channel, the stamps, the graphic mode, the all-bypassed flag and mix bytes 3, 4 and 9.

The rest of this file only moves to the new brace and spacing style: opening braces on their own lines, spaces inside braced initialisers, and long expressions broken before operators. The matching header, text-getter and send files follow the same style. Any other code that still names the old switch members has to be moved to the array, and I still need to search the project for those names.

Tests should pin down several things. CopyFrom copies every listed field, including mute, both trims, the limiter and the equaliser. It leaves the destination's channel and stamps untouched and is a no-op on itself. CopyMixToLinkGroup changes bytes 1, 2 and 7 on a peer, leaves bytes 3, 4, 8 and 9 alone, and advances the peer's levels-A stamp. SetChannel still clears the right switch for even and odd channels. A Serialize load still sets each switch to true exactly when its mix byte is zero. UpdateBandCurve on a missing band leaves m_ptCurve unchanged.